The Wine end-to-end test of the panel checks start-up, polling, the port dialog and quitting, but never exercises File, Save and File, Open. A saved settings file should contain the port setting, and opening it should send the settings to the unit again.

Today the test PanelStartsPollsTakesValuesChangesPortAndQuits counts start-ups. It checks that at least one "m?" appears in the journal, and that every command the driver prints was journalled. Nothing in it proves that a file round-trip works. The driver now saves to bench.scp, answers Yes to the "does not exist." question, and reopens the file. It prints "saved bench.scp" and "opened bench.scp" once each step is done, so the test can assert on those lines in driverOut rather than guess from timing.

The strongest signal is the number of "cf" commands in the journal. The settings go out at start-up, again from the opened file, and again after the port dialog, so exactly 3 is the count to pin. An at-least check would hide a missing or duplicated send. I also read bench.scp back and require "Commport" in it, so the saved file really carries the port setting and is not just an empty file that happened to open.